On a terminal, a long drawing step's progress is awkward to read. The status text is printed once as its own line. The counts then appear on a second line that repeats the status, and that line disappears when the step finishes. A status with several lines breaks the in-place rewriting and leaves debris on the screen. I want the counts shown beside the step's status line itself, updated in place while the step runs. When the step ends, the status line should stay as a plain line. Output that is not a terminal should keep getting plain lines with no counts.

Today `ConsoleRunView::ShowStatus` saves the whole status text in `status_` and prints each of its lines through `ConsoleOutput::Line`. `ShowEntityProgress` then calls `ConsoleOutput::Progress` with `prefix_ + status_` plus the counts. That writes "\r\033[K" and the text without a newline, so a second line repeats the status. When `done >= total`, `ClearProgress` wipes that line, and `Line` also clears it before writing. The user sees the status twice while drawing, and the counts vanish at the end. Worse, `status_` can contain line breaks. "\r\033[K" only clears the current terminal row, so each rewrite of a multi-line status leaves its earlier rows behind.

The cause is that the progress line is separate from the status line. I would rather let `ConsoleOutput` keep the last status line open. A new `OpenLine` writes the text without a newline and remembers it in `open_text_`. `Progress` then rewrites that same row as the remembered text plus two spaces and the counts. Whenever anything else is written, `CloseLineLocked` rewrites the row as the bare text and ends it with a newline. The status survives and the counts go. This also lets me drop `status_` from the view. `Progress` takes only the counts, and `ConsoleOutput` owns what the open line says, under its mutex. On a non-terminal, `OpenLine` is just `Line`, and `Progress` does nothing because no line is open.

For a multi-line status, `ShowStatus` writes every line but the last with `Line` and opens only the last one. It does this only when `progress_` is set, which already requires a terminal; otherwise the last line goes through `Line` too. In `ShowEntityProgress`, I stop clearing at `done >= total`. The final count should show, so the 100 ms throttle applies only while `done < total`. The percent guard against `total > 0` can go, because the early return already requires `total >= kProgressMinimum`. I am assuming that constant is positive, and it still needs a look. A line left open at exit would lack its newline, so `ConsoleOutput` gets a destructor that closes it and flushes. With several conversions writing at once, any thread's `Line` or `OpenLine` closes the current open line. Counts then go to whichever line is open at that moment, so I should check how `progress_` is set for parallel runs.

The header comments need updating as well. The class comment should describe progress beside the status until the step ends. `Progress`, `ClearProgress` and `progress_shown_` are replaced by `OpenLine`, `Progress(counts)`, `line_open_` and `open_text_`. Any other callers of `ClearProgress` probably need a look.

Tests should write to an ostringstream with `terminal` true and pin down several cases. `OpenLine` followed by `Progress` should give the text, then "\r\033[K", the text, two spaces and the counts, all without a newline. A following `Line` should first rewrite the open line bare with a newline. Destroying the output with a line open should end it. `Progress` with no open line should write nothing. With `terminal` false, `OpenLine` should print a normal line and `Progress` stay silent. A multi-line status should leave only its last line open, and a final `done == total` update should not be dropped by the throttle.